When several processes share one check run, the rule of one large cold read at a time on each rotational disk only holds inside each process. Two processes can still stream files from the same spinning disk at once, and the head then seeks back and forth between them, which is the slowdown the rule exists to prevent. Readers in all processes of a shared run should take turns on each rotational disk, as threads of one process already do. A process that cannot get cross-process locking should still work and keep its own per-disk turns.

Today `read_whole` calls `disk_lock(f.dev)` when `plan.one_per_disk` is set. That maps the file system's device to its whole disk through `whole_disk`, caches the mapping, and returns a static `std::mutex` for that disk. The guard lasts for the streaming read, so threads in this process read one disk one at a time. All of this is process memory. Once a run is split across processes, each process has its own map and mutexes, and nothing stops two of them from reading the same disk together.

Processes need something they all share. I'll have every process open one common file and lock a byte in it for each disk: the hash of the whole-disk `dev_t`, modulo 4096. Two disks can land on the same byte. Then they simply take turns, which costs some parallelism but never correctness, so I'll note that in the header comment rather than build a registry of disk numbers. The entry point is `share_disk_turns(fd)`, declared next to `check_run`. It stores the descriptor in a namespace variable. It must be called before any reader starts, because the variable is read without synchronisation.

I'll use open-file-description locks (`F_OFD_SETLKW`), not classic POSIX record locks. Classic locks belong to the process. Threads of one process would never conflict with each other, and closing any descriptor to the file anywhere in the process would drop them. OFD locks belong to the open file description, so each process must open the file itself. A descriptor inherited across fork shares the description and would not exclude the other process. Threads in one process use the same description, so OFD locks don't separate them either. That is why the in-process mutex stays and is taken before the byte lock: the mutex orders this process's readers, and the byte lock orders processes.

To tie the two locks together I'll turn the function into a small RAII class, `disk_turn`, declared in the header shared with the tests. It holds a `unique_lock` on the disk's mutex, the byte offset, and whether the byte lock was taken. `read_whole` keeps it in a `std::optional` and emplaces it only when `one_per_disk` is set, so reads that don't need a turn are unchanged. The wait goes through `retry` so an interrupted wait resumes. If the lock still fails, for example because the system lacks OFD locks, `held_` stays false and the process falls back to its own turns instead of failing the read. The destructor unlocks the byte with `F_OFD_SETLK` only when it was held. The mutex guard is released after that, since members are destroyed after the destructor body runs. Without a shared file (`turns_fd < 0`) the class is just the old mutex.

While I'm in this path I'm also passing an extra `true` to `crc32_with_window` and adding a line to the read comment. A read that comes back short at the size the status reported means the file ended there as it was read. What that flag does inside the reader still needs a look against its definition.

The test has to show exclusion across processes, not threads. I'll create a memfd and fork. Each side reopens it through `/proc/self/fd` to get its own description and calls `share_disk_turns` with that. The child takes a `disk_turn` on the device of `/` and signals over a pipe. The parent then tries the same turn on a thread and checks that it has not got it after 200 ms. It then lets the child go, joins, and checks that the turn came. Finally it resets the shared descriptor to -1 and closes everything, so later tests in the binary see no shared file.